The JSONL writer and the per-path writer each carry their own copy of the rule that decides which rows a record gets: one per regular name, the sole DOS 8.3 name beside it, and a fallback row. The two copies can drift apart. The rule should live in one place so both layouts always agree.

Today jsonl_writer::write counts the record's DOS names and keeps a pointer only when there is exactly one. It then calls write_name for each non-DOS name with that DOS pointer. If no regular name exists, it writes one row with the lone DOS name, or with null. per_path_writer::write repeats the same two loops around write_line, and the JSONL writer's comment already says its rows are meant to match the per-path layout. I want one template helper in the shared output header that takes the record and a callable row(name, dos). A template rather than a std::function keeps the per-record loop free of indirection, and each writer's lambda just forwards to its own write routine.

The edge cases have to survive the move. Two or more DOS names mean no DOS is shown beside the regular names. A record with only a DOS name gets one row naming it, with a null second argument. A record with no names at all still gets one row with both arguments null. Tests should pin these cases for both layouts, and should check that the JSONL and per-path outputs give the same number of rows per record.